Adding a page to a report's page list currently costs extra work per page. The writer builds a checked metafile that gets read again, and a file-backed stream must go back and patch each record. Long reports should store pages cheaply, while still refusing bytes that could not be read back.

Today AddPage takes a gfx::EmfMetafile. That makes EmfWriter::finish build and check a whole metafile only so the list can take its bytes() back out. The record is also written in two passes. The next field goes in as 0, and after the trailing offset the code seeks back to start + 4, writes the end position, and seeks to the end again. On a file-backed stream that seek back probably forces the buffer to be written out for every page. I want AddPage to take the QByteArray that finish hands over, and to write the record in one forward pass. The end is already computed as start + 8 + data + 4 for the 2 GB check, so I can write qint32(end) straight into the next field.

Once nothing parses the bytes, a malformed page could break the chain for every later reader. So before locking or writing anything, AddPage must check that EmfMetafile::declaredSize of the bytes equals their size, and throw lb::Error otherwise. Callers and tests switch to passing page.bytes(). A test should show that empty, garbage, truncated and padded bytes each throw. It should also show that the page count and stream size are unchanged afterward, and that a valid page added next still reads back.